When tavolen-sim hits a usage error, it prints the error text to stderr unchanged. That text can carry control bytes, for example from a recording path or file name, and those reach the user's terminal. The usage message should show such bytes masked, the way the scenario reader's quoted text already does.

The usage-error path closes the open log, removes it if we created it, and then prints "tavolen-sim: " followed by `what`, verbatim, before `EndProcess(kUsageError)`. `what` is probably often built from user-supplied text such as a path given to --record. So a name with control bytes in it passes raw to the terminal. `QuoteForMessage` in the scenario reader already guards against this, but with its own inline loop that swaps bytes below 0x20 and 0x7F for '?'.

I'll move that rule into a shared `MaskControlCharacters` in remote/printable_text.h. The usage message calls it, and `QuoteForMessage` calls it too on the first 60 characters, keeping its "..." suffix and quotes. That way both places mask the same way, with no second copy of the loop. A test should record to a file whose name holds a control byte, which is probably why `CheckRecordingRoundTrip` now takes a recording name. It should then check that no raw control byte shows up on stderr.